Today the hub reads its amplifier list once, at start-up. Adding, dropping or re-pointing an amplifier means restarting the hub. That cuts off every connected client and drops every queued change. The operator wants a SIGHUP to re-read the configuration and apply amplifier changes to the running rack. A new amplifier should appear, one that is gone should stop being served, and one whose host or port changed should reconnect to the new address. The numbers and indices clients already use must keep meaning the same amplifier. Requests caught by such a change must still get an end.

Right now HubCore builds all its amplifiers in the constructor, one per configured address, and wires each one's signals with a lambda that captures the index. It keeps the link factory only as a constructor argument, so no amplifier can be made later. validIndex is a plain bounds check against amplifierCount. Nothing marks an index as no longer served. The single amplifierStopped slot and the m_running count assume a fixed set that only ever stops at hub shutdown.

Reloading on SIGHUP needs three operations on a live core: add, remove and readdress. The first design question is what happens to indices. Compacting the vector after a removal would renumber every later amplifier. Clients address amplifiers by number (index plus one), and events carry the index, so a renumbering would silently redirect requests to the wrong device. So I keep indices stable for the whole run. An added amplifier takes the next index, and a removed one leaves a gap recorded in a set, m_removed. validIndex then also rejects removed indices. That makes findAmplifier skip them and makes submit refuse them as an unknown amplifier's. address() stays readable so a front or the log can still name the gap. A readdressed amplifier keeps its index and name but gets a fresh Amplifier with a new link and no settings.

The old link is the hard part. It may have a command in flight. I want to let that command end and report it rather than cut it off, so the old link is stopped the same way the hub's own stop does it. The old Amplifier object stays alive until it finishes, and its requestEnded must still reach clients. Its settingsChanged, statusChanged, retry and came-back events must not reach clients, because they would be attributed to an index that is now a gap or belongs to the new link. So I factor the wiring into makeAmplifier and guard the per-index signals with an isCurrent check: is this object still the one at its index, and is that index not removed? Request ends pass through regardless. logEnd takes the address explicitly, because looking it up by index after a readdress would log the new address.

amplifierStopped has to take the Amplifier that stopped, because m_running now counts retiring amplifiers as well. A readdress briefly has two live objects for one index. The stopped() signal must still wait for all of them. I add m_started so that addAmplifier connects the new amplifier at once only when the core is running. While the hub is stopping it returns -1.

The ordering of signals matters to fronts. Each operation refuses the waiting requests first, with Refusal::Removed or Refusal::Readdressed, and then raises amplifierChanged with a sequence number. A front therefore sees the ends before it learns the rack changed. The header comment for front authors has to spell this out, since fronts that list the rack must leave gaps out.

Elsewhere, HubProgram needs a reload path. It matches names against served indices, and it logs the configuration as refused when the parse fails. The Refusal enum gains the two new values. A test should pin several things. After a remove, the waiting request ends with Refusal::Removed, findAmplifier fails both by name and by number, and a later number still resolves. The request in flight still ends Confirmed, and the old link closes afterwards. A readdress opens a link on the new port that comes Up independently of the old link finishing. An add gets the next index. An untouched amplifier sees no events.